Three test places each open their own loopback TCP port with copied socket/bind/getsockname code: the closed-port helper, the silent server in the sign-in flow tests, and the closed-port helper in the launcher end-to-end tests. The copies have drifted. Only the end-to-end copy sets close-on-exec, and failure handling differs between them. I want one shared way to get a bound, non-listening loopback port and its number, used by all three, so they behave the same.

Today `ClosedPort` builds its socket in its constructor without `SOCK_CLOEXEC`. If bind or getsockname fails, it keeps the descriptor and leaves `m_port` at 0. `SilentServer` does much the same, calls `listen` in between, and never checks `m_fd` for failure. The end-to-end file's `HoldClosedPort` is the most careful copy: it uses close-on-exec, closes the descriptor on failure, returns -1 and leaves the port alone. I'll move that version into the closed-port support header as an inline helper that takes the port by reference and returns the descriptor. Then `ClosedPort` becomes one initializer, `SilentServer` calls the helper and listens afterward, and the end-to-end tests drop their private copy and include the header. Making the helper also listen is the wrong choice, because `ClosedPort` and `PointAtClosedPorts` need a port that refuses connections.

The catch is initialization order. `m_fd`'s initializer now writes `m_port`, so `m_port` must be declared before `m_fd`. Otherwise its default `= 0` would run afterward and wipe the port. I'll reorder both classes and comment why. In `SilentServer`, if the helper fails or `listen` fails, I reset `m_port` to 0 so callers still see the old "no port" signal. When `listen` fails, the descriptor stays open, and I need to check that the destructor closes it. The existing tests should pin down that `Port()` is nonzero and that the closed port still refuses connections while the silent one accepts and never answers.